Several source lines, including the declaration of `ui::AskMessageBox`, run past the narrower line width the project now keeps. The formatter flags them, and they read badly in side-by-side views. The code should be rewrapped to fit that width, with no change in what it does.

The `AskMessageBox` declaration puts `owner`, `text`, `title` and `icon` on its first line. That line runs past the width we now hold code to. The parameter lines below it are also wider than needed. I re-break the list so `icon` moves down beside `acceptCaption`, and `cancelCaption` sits with `focused`. Signature, `[[nodiscard]]` and parameter names stay as they are. Shortening the names would also fit the width, but it touches the interface for a layout problem. I keep this to whitespace only, and the doc comment above already fits.

The same width applies elsewhere, so I probably need to reformat these too: the call in `AskToForgetAccount`, the `MessageBoxW` fallback and width computation in the implementation, and the accessibility, menu and box tests. In the test case table the formatter breaks some one-line lambdas across several lines. I accept its output rather than hand-tuning it, so later formatter runs stay quiet. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing.